Choosing "Exit program" ends the program at once, even when an editor holds a practice answer that was never saved or a test is running. That work is silently lost. Exit program should first ask about each unsaved text in turn, then ask whether to leave a running test. The program should end only once nothing is left to lose, and stay as it was if the student keeps the work.

Today savethecomp is bound only to an editor through bindTo(editor). Its Yes saves and its No marks the text saved and closes that editor, and nothing happens afterwards. That fits an editor's own Exit. But "Exit program" has to learn when a question is settled, so it can go on to the next unsaved editor, or to the test's leave question, and finally end. So I am giving bindTo an optional std::function that runs once the answer is settled. It defaults to empty, so the editor's own Exit keeps working as it does now.

Edge cases matter here. A save that is cancelled or fails must not count as settled, so Yes checks answerSaved() afterwards and calls the callback only if the text was saved. Closing the question drops the callback and leaves the editor as it is. The callback is taken out with std::exchange before Screens::destroy(this), so it can still run after the question is gone. Tests should check that a cancelled save asks again and that a text saved and unchanged since then is not asked about again.